When both inputs of a two-operand math node (Add, Subtract, Multiply, Divide, Min, Max) are linked to the same pure source, and that source yields a different value each time it runs, the result is wrong. Reading the second input reruns the source, and the first operand ends up holding the later value. Each operand should keep the value it actually read, so that the result reflects two separate reads of the source rather than one value counted twice.

The binary math nodes share one body, ExecuteSameType. It reads the first wildcard pin into a ScriptGraphValue and then reads the second. Reading a pin linked to a pure node runs that node again. When both pins come from one source, the second read makes the source write a fresh value. The first operand then probably no longer holds what it read; it likely still refers to storage the rerun overwrites. With a source that counts up, Add would then see the second value twice.

The fix belongs in the shared body, not in each node. I will copy the first operand into its own value before the second read, and say why in the comment, so nobody later "optimises" the copy away. ExecuteSameType and ReadPair also become templates over the pin type. That way the same body works with pins named by string and with the pin slots the binary and unary math nodes now declare. Caching pure results per execution is the other option, but it would change how often sources run for every node, and that is out of scope here.

The test needs a pure counting source whose "Value" output goes up by one on each run, registered with the other library test nodes. I link it to both A and B of each binary node and run the node. It must succeed with no error. The first run gives 1 and the second gives 2, so the expected results are 3, -1, 1, 2, 2 and 0.5. The source must have run exactly twice, which shows the second read really did rerun it.